Three test files each carry their own code for setting an environment variable for a test and putting it back afterwards. The admin test fixture does this for QUORVALE_HOME with hand-written save and restore logic. One shared, reusable way of doing this is wanted, so the restore behaviour is written once and cannot drift between copies.

Right now AdminFixture saves qgetenv("QUORVALE_HOME") in its constructor, points the variable at its temporary "home" directory, and in its destructor either unsets the variable or puts the old value back, depending on whether the saved value isNull. Two other test files each define an identical ScopedEnv class in an anonymous namespace. That class records the old state with qEnvironmentVariableIsSet and restores it on destruction. So the same idea exists three times, written two different ways. I'll move ScopedEnv into a shared testsupport header in the quorvale::test namespace. The two copies become a using-declaration, and the fixture holds a ScopedEnv member in place of its constructor, destructor and m_savedHome.

Member order matters here. m_home has to be declared after m_tmp, so that defaultProgramDir() can call filePath on a TempDir that is already constructed. Members are destroyed in reverse order, so the variable is restored before the temp directory goes away. Using qEnvironmentVariableIsSet for the saved state, rather than isNull, probably also keeps a variable that was set to an empty value from being dropped on restore. The existing admin and mail tests should keep passing unchanged. A small test could also check that the variable is back to its earlier state, whether it was set or unset, once the scope ends.